The scheduler's tests leave several of its promises unchecked. No test confirms that each analysis covers exactly the frames ending with the one that completes its hop, for the main input and the ghost input alike, under uneven block sizes. None confirms that feeding the ghost queue from the audio side allocates nothing, even when the queue overfills. None confirms that a change of FFT size keeps the sample rate, slope and smoothing settings and clears the running tonal average. An overlap change is only tested at a hop boundary. I want all of these pinned down, so regressions in timing or setup show up at once.

The scheduler already has tests for hop counts, queue capacities and leakage, but they say little about which samples an analysis actually sees. A tick can bring an odd number of main frames while the ghost queue holds a different odd number. An off-by-one in the history index, or a ghost window read from the wrong place, would still produce plausible curves and the right number of analyses. I want a test that checks the content of each curve against an independent reference.

For that reference I compute a direct DFT in double precision under the periodic four-term Blackman-Harris window. I scale each magnitude by 5.5749 / n, convert to dB and floor it at floorDb, which should match the engine's level path. I use leftRight mode so each channel gets its own curve, and set the curve decay to zero so ballistics don't blend successive windows. I compare with levels below -80 dB clamped to -80, so noise-floor differences in near-silent bins don't count, and allow 0.01 dB. The bookkeeping follows the scheduler's stated rules. Main hops count from the frame after the n-frame warm-up. Ghost hops count from the ghost's first frame, and the ghost's history starts as n zeros, so its early windows reach back into silence. The expected analyses per tick are the difference in whole hops before and after. The last analysed frame is n - 1 plus the completed hops times the hop size. I use a fixed seed and irregular batch sizes on both sides, and at the end I require more than ten hops on each input, so the test cannot pass by doing almost nothing.

For the audio-thread path I wrap eleven pushes of 4096-frame blocks in a scoped allocation count, alternating mono and stereo. Eleven blocks overfill the 32768-frame queue, so the overflow path is exercised too. The test expects zero allocations and the queue left holding mainCapacity - 1 frames. Mono is there because a channel-count mismatch is the likeliest place for a hidden temporary buffer.

The FFT-order test needs more teeth. Before the first resize I set the engine to 96 kHz, a 3 dB slope and smoothing mode 2, and before each resize I fill both inputs' tonalAverage with 1.0. After the resize, tonalAverage must be zero across the new bin count. The sample rate and smoothing mode must be unchanged. The last tilt gain must be 3 × log2(48) dB, because the top bin at 48 kHz is log2(48) octaves above 1 kHz. The bin ranges must number n/2 + 1, with the last one ending at n/2. If the scheduler currently rebuilds the engine at the new size without carrying these settings over, this test should catch it.

The overlap test currently changes the overlap right after a tick of exactly one window, which is a clean boundary. Pushing 100 ghost frames and ticking n + 100 main frames first leaves both inputs part-way into a hop. The test then checks that both start their hop count afresh rather than inheriting a partial one.

Elsewhere the engine now treats non-finite magnitudes as silence, and its own tests cover that, so the scheduler tests need nothing new for it. The test file needs the extra standard headers for std::mt19937, std::string and std::size, plus the allocation-counter support header.